After saving an optimised loading plan and opening it again, asking for the last container to be drawn does not give back what the window showed before the save. The arrangement text, utilisation text and drawing should all match the pre-save state. A reopened plan must reproduce the same loading as the one the user saved.

A plan file stores no positions, only the plan itself. Reopening one restores the arrangement text (the test already expects it to equal `optimised`). Drawing the last container after that still has to rebuild its contents from the plan. Right now the rebuilt container probably differs from the one drawn before saving, so the arrangement and utilisation strings or the pixels change. I'd rather make the drawing step recompute positions the same way it did originally than add positions to the file format. That keeps existing files valid and matches the statement that a plan keeps no positions. The production fix probably lives in the open or draw path, and I still need to look at it there.

The test captures the arrangement text, the utilisation text and the pixels from `parts(w).drawing`, which is why the view header is included. It then saves and opens through the same path in a `QTemporaryDir`. After that it enters the same order of `per_container + 5` cartons, so the order spills into a second container, then presses work-out and draw-last. It checks that both strings match and that `same_pixels` holds against the earlier canvas.